The fanotify translation fuzz target quietly does nothing when the machine cannot start the whole-file-system source, for example without CAP_SYS_ADMIN or on a kernel older than 5.17. Every input then returns at once, and the run looks like a pass even though nothing was exercised. I want the target to say plainly, once, that it cannot run here and why. It should then exit in a way CTest reports as a skipped test, so missing coverage is visible instead of hidden behind a green result.

Right now LLVMFuzzerTestOneInput starts FANOTIFY_SOURCE on rootFd with a filter derived from the input. If start returns nullptr, the function returns 0. That one branch covers two very different cases: an environment that can never start the source, and a real failure on some particular filter. Both look like a passing input, and the header comment even says that without the capability every input is a no-op.

I'll move the environment check into LLVMFuzzerInitialize. After the temp tree, rootFd and the read buffer are set up, I start the source once with WATCH_FILTER and TRUE and stop it again straight away. If that start fails, I print the error code and the likely causes to stderr, since stdout already goes to /dev/null at that point. Then I exit with 77, the code CTest can be told to treat as a skip; the CTest property that maps it is probably set elsewhere and still needs a look. Checking once at startup is better than skipping per input, because libFuzzer has no per-input skip and the environment does not change between inputs.

Once the probe has succeeded, a nullptr from start inside TestOneInput is no longer about the environment. Every filter asks for something, so a failure there is a real bug, and abort makes the fuzzer catch it instead of hiding it. The header comment needs updating to match. The thing to pin down: on an unprivileged or old kernel the target exits 77 with the message; on a capable one it runs inputs normally.